Stopping a capture does one last read of what the device holds, and that read quietly drops any error it meets. An overrun, a suspend or a device failure at that point goes unreported. The stop should report these like any other moment: a failure as a failure, a lost stretch as a drop.

Today ReadWhatTheDeviceHolds returns on any negative or zero result other than -EINTR from snd_pcm_readi. If the device overran or was suspended just before the stop, the host never learns audio was lost. A real error also passes unseen, and Stop still returns S_OK. It also says nothing when the ring fills while the device still holds frames. I want -EPIPE and -ESTRPIPE there to set overrun_, anything other than -EAGAIN and -EINTR to go through Fail, and snd_pcm_avail checked once the ring is full. There is no recovery at that point, since the capture is ending anyway.

The filler's overrun, suspend and restart handling can probably move into a Recover member that uses the shared xrun helper the output side now uses. The Stop comment needs updating too. A test should stop a recording shortly after it starts, with the device failing or held a few frames in. It should check that StopRecording returns E_DEVICE_FAILED or S_OK, and that the last progress call reports the failure or E_AUDIO_DROPPED.